Every equaliser page test ends by hand with a read-back check that the simulated processor matches the window's record. Other page-edit cases lack that check, and a new case can easily leave it out. Every case that selects a processor should get this check automatically at the end, so no edit case can quietly skip it.

Today PageEditsTest::SetUp calls ThreeProcessors, Start and Scan. Its SelectNamed wrapper forwards to MainWindowTest::SelectNamed, records the sent-frame mark and returns the position. Each EqPageTest case then ends with ExpectProcessorFollowed(hall_position_). That check is copied by hand across the file and exists only where someone remembered it. The cleanest place for it is the fixture. SelectNamed already sees every selection, so it can store the returned position in a new member. TearDown can then call ExpectProcessorFollowed on it. The check belongs to the last processor selected, which may be Stage or Lobby rather than Hall, so this is more accurate than hard-coding hall_position_. I'll also fold the three setup calls into ScanThreeProcessors. That helper is probably already on MainWindowTest; I still need to confirm it.

Edge case: a case that never selects a processor has nothing to compare against. So the member starts at -1, and TearDown skips the check when it is still negative. The explicit ExpectProcessorFollowed calls in the EQ tests then become duplicates and should be deleted. The fixture's header comment should say the read-back now happens at the end of every case, and the EQ file's header comment should stop mentioning it. Other suites built on this fixture now get the check too, so any of them that leaves the processor out of step will start failing. That is the purpose of the change, but it needs a run across all of them.